Some source lines in the benchmark code put a loop or a function body on the same line as its header. That clashes with the layout the rest of the project is moving to, so these spots should be reformatted. Behaviour must not change.

In this benchmark file, two single-statement `for` loops sit on one line with their bodies. One is the loop in the `movie()` initializer that calls `setOffsets` for each of the `kFrames` frames. The other, in `BM_FluxMaps`, resizes `moment`, `power` and `ratio`. Other files are getting the same treatment: one-line function bodies and loop bodies go onto their own lines, and long calls are wrapped near a fixed column. So the cause is consistency with a formatter-style convention, not a defect. I only move each body to the next line with a deeper indent. I don't add braces, since the surrounding code leaves single-statement bodies unbraced.

Nothing semantic changes. The loop bounds, the `k % 7 - 3` and `k % 5 - 2` offsets, and the resize arguments all stay identical. No test is needed beyond confirming that the benchmarks still build and run.